The table-driven test TheFinestPeriodThatFits in the ChartLabels suite declares a one-off anonymous struct just to hold its cases, and it checks the first and second labels in two separate assertions. That is more ceremony than needed for a handful of rows. Make the test more compact and readable while keeping exactly the same cases and the same things it verifies.

Right now the cases array uses an unnamed struct with members chart, count, first and second. The loop reads them through c.chart, c.count and so on, asserts the label count with ASSERT_EQ (streaming chart.size() on failure), and then runs two EXPECT_EQ checks on labels[0] and labels[1]. The struct adds no meaning beyond its member names. I can swap it for a std::tuple of vector<ChartDay>, size_t and two ChartLabels, with a short comment giving the field order, and unpack each row with a structured binding into chart, count, first and second. The brace-initialized rows should convert to the tuple unchanged. I probably need to check that <tuple> and <utility> are available to the test, either included directly or pulled in some other way.

The count check stays an ASSERT_EQ. It has to run before labels[0] and labels[1] are read, so a short result stops the loop instead of reading out of bounds. The two label checks become one EXPECT_EQ on std::pair(labels[0], labels[1]) against std::pair(first, second). That relies on CTAD and on ChartLabel being printable and equality-comparable, which the old EXPECT_EQ already needed. The four cases and their expected values stay exactly the same.